There are two ways to put a run on screen: generating one from a seed and opening a saved JSON file. Each does its own setup: it clears and rebuilds the JSON text, creates fresh statistics, fills a new result tree, sets the "Seed …" tooltip, enables the buttons and shows any report messages. The two copies have already drifted apart, for example in when the statistics action is enabled. Both paths should go through one shared piece of display logic, so that a loaded run and a freshly generated one leave the dialog in exactly the same state.

Today `RunFromSeed` picks the seed and then does everything inline. It sets `lastSeed_`, puts up a `WaitCursor`, clears `lastJson_` and builds a `JsonExport` that appends into it. It creates `statistics_` from `inputs_.level` and `inputs_.census`, and gives both observers to `RunGeneration` along with a `SeededDice`. Then it finishes the JSON, sets the root tooltip and hands the tree to `model_`. `OpenJson` repeats the same sequence with `saved.seed`, `saved.level` and `saved.census`, calls `RenderLoadedRun` instead of `RunGeneration`, and then shows and clears `notifier_.messages`. The copies already differ: `RunFromSeed` enables `statisticsAction_` inside the wait-cursor block, while `OpenJson` does it afterwards.

The only real difference between the two paths is how the tree gets filled and which seed, level and census describe it. So I want one member, `ShowRun(seed, level, census, render)`. The render argument is a `std::function` that receives the `ResultTree` and the span of observers. I considered having `OpenJson` call `RunFromSeed` with the saved seed, but that would regenerate the run rather than render the loaded one, and it would read the level and census from the inputs, not from the file. A flag or variant argument that picks between the two renderers would tie the display code to both kinds of rendering. A callback keeps the display logic unaware of where the records come from.

`RunFromSeed` then passes a lambda that builds the `SeededDice` and calls `RunGeneration`. `OpenJson` passes one that calls `RenderLoadedRun` on the parsed run. Both lambdas capture by reference, which is fine because `ShowRun` calls the render at once. The dice is still built under the wait cursor, as before. I settle the drift by enabling `statisticsAction_` after the wait-cursor block, followed by the save and expand buttons, `ShowExpandButton(true)`, and then the message display and clear. The tail of `RunFromSeed` after the expand button needs a check so that nothing it did there is lost or doubled.

In the header I declare the `RunRender` alias and `ShowRun`, and add `<span>` for `std::span<RecordObserver* const>`. I also add a comment saying that the render must feed the observers it is given. Otherwise the JSON and the statistics would come out empty without any error.

A test should check that generating from a seed and opening the JSON saved from that run give the same result. That means the same `lastJson_` text, the same "Seed %1" tooltip and the same statistics. The statistics action, the save button and the expand button should all end up enabled. A reported message should be shown once, and `notifier_.messages` should be empty afterwards.